The update window is hard to use with a screen reader and keyboard. Enter always presses Download, whatever has the focus. The focus does not follow the steps. After the file dialog the window may not come back as the active one. The title never says which image is about to go out. Download can be pressed twice and start the image over. When a file comes in from outside, it is either sent straight away or not offered at all.

What is wanted: the focus moves to the next step, and Enter presses the button a screen reader just named. The window title names the image. Download works once. An offered file waits until the user has picked the port.

Today on_pushButtonOK_clicked opens the file dialog and goes straight on to startUpdate. Nothing brings the window back to the front afterwards, so a screen reader may pick up somewhere else. describeWidgets makes Download the default button. The old comment admits the cost: Enter never presses End even when it has the focus, and the focus lands on End after File. I'd rather make the focus honest than keep fighting it. Every button becomes auto-default, none is default, and focusStep moves the focus to the next step. It also sets that button's accessible description to the step's text, so the reader says it on arrival. When the version reply comes in, act enables Download and focuses it with the status text. After the file dialog, activateWindow and raise bring the window back.

Pressing Download twice would restart the transfer. So Download disables itself as soon as it is pressed, before the state moves to StateStartDownload. startUpdate calls nameWindow so the title shows the file name. If loadImage or imageExpected fails, it puts the plain "pelkoUpdate" title back, since nothing is going out. A new offerFile handles a path that arrives from outside. It stores the path and names the window. It says to choose the port and then press File, and moves the focus to the port combo. The next File press takes that stored file and clears it, so a later press asks again, then skips the dialog and starts the update.

The tests should check the focus in each state: End while looking for the device, Download once the version is shown, End mid-transfer. Enter must act on the focused button, and mid-transfer it must ask first. The title after choosing a file should read "name - pelkoUpdate".